The partitioned convolver's hop cost grows badly with matrix size. For every input and every output it streams the whole history of that input, all P spectra of N floats, through the multiply-accumulate. With several outputs and long impulse responses those rows are evicted from cache before the next output reads them again. Each bin also takes a separate multiply pass and add pass through a scratch product. I want the per-hop spectral work to scale well with outputs and partitions. Its results must stay bit-identical to today's, with no new allocation on the audio thread and the public interface unchanged.

Today `multiplyAccumulatePartitions` nests inputs, then outputs, then history rows. For each row it calls `dspMulSpectra` into a `product` buffer of at most `kProductChunk` floats, then `dspAddInPlace` into the output's sum. Past the first chunk it starts one float early so the complex pairs line up behind the packed DC/Nyquist element. A `ring` array maps each history row to its partition, `historySlot` picks the row the new FFT lands in, and every full hop rotates the ring. The access pattern is the problem. An input's P·N floats of history are read once per output, and at real sizes they do not survive in cache between outputs.

To fix this, the loop needs to run over a chunk of bins first, so that one chunk of one input's rows meets every output while it is still cached. I will cut each spectrum into chunks of `kChunkBins` = 128 bins, or N/2 when that is smaller. Each chunk's P rows are stored together, and within a row the bins go in blocks of four: four real parts, then four imaginary parts. That split form lets one fused kernel, `dspMulAccumulateSplitSpectra`, multiply and add straight into the sum without the scratch product. Its `realFirstBin` flag marks chunk 0, whose bin 0 holds DC and Nyquist as two reals. Simply reordering the existing calls with the interleaved layout would keep the separate product pass and the odd one-float offset, so I prefer the new layout.

The order of additions must stay what it is now, per bin: inputs, then rows from the first on. Only then does the result stay the same to the bit. The ring goes away in favour of `newestRow`. Row newestRow, newestRow−1 and so on (cyclically) hold the spectra of 0, 1, … hops ago and meet partitions 0, 1, …. Partitions are stored last first, so with c = newestRow, rows 0…c meet a forward run of partitions starting at index P−1−c. Rows c+1…P−1 meet a forward run from index 0. That gives two kernel calls per chunk, and the second is skipped when c is P−1. A full hop advances newestRow modulo P; a partial hop leaves it alone, as the old code did.

There are layout edge cases. Below four bins per chunk, a row is still one padded block of eight floats, so N=2 has rowFloats 8 and a split spectrum is larger than N. History, cell spectra and sums must therefore be sized through `splitFloats()` and `rowFloats`, not N. The FFT itself still wants the packed layout, so I need a scratch `spectrum` of N floats. `computeHop` transforms into it and scatters into the newest row of each chunk, and gathers sums back into it before the inverse. `makeCellSpectra` needs its own `piece` buffer, zeroed per partition, because the audio thread's buffer may be busy. Cell chunks use a stride of count·rowFloats while the engine indexes with P·rowFloats. I need to check that callers always build cells with exactly P partitions.

Beyond the hot loop, `prepare` allocates sums per chunk and the spectrum scratch, and drops `product`. `preparePartitions` and `reset` set newestRow to 0 in place of `initPartitionRing`. The header loses `ring` and `historySlot` and gains the chunk fields and comments on the layout. The new kernel needs its own argument checks and implementations for each CPU class.

For tests, the kernel should match `dspMulSpectra` followed by `dspAddInPlace` on the equivalent interleaved data, bit for bit. That comparison should cover bin counts that are not multiples of four and several row counts, with and without the real first bin. Null and length errors should write nothing. At the engine level, outputs should stay identical to the earlier ones across small N (including N=2 and N=4), several partition counts, partial hops, and more outputs than inputs.